Files left behind after a crash are now found in the temporary directory as well as in the crash folder. A run's export and its record there carry the run's identity in their names. The note kept beside an image has also changed: it records when the owning process started, and it records the single name it is being stored under. Before, it held separate "stored as" and "kept as" names. The fuzz harness that reads these folders back still knows only the old note, and it never checks the new names. Whatever the program reads back from disk must parse consistently, so the harness needs to cover both.

Today the harness splits its input into NUL-separated fields: a note's text, a keep count, then names. `CheckNote` parses the note, writes it again, and requires the rewrite to read back with identical text. If no text field has control characters, `SameNote` must also find the reread note equal to the first. That comparison and the `plain` test both still list `storedAs` and `keptAs`. Those fields no longer exist in `RunNote`. The note now has `processStarted`, so a process is identified by its id and start time rather than an id that can be reused. It also has one `storingAs` name. So `SameNote` must compare `processStarted` and `storingAs` in place of the old pair, and `plain` must check `storingAs` and `why`. `processStarted` is probably numeric, like `processId`, and needs no control-character check.

The larger gap is the new names. Exports and records in the temporary directory are named after the run that wrote them: a process id, its start time and a per-process run number. Startup cleanup presumably decides from those names alone whether a file belongs to a process that is gone. If a name parses to one run but the program would build a different name for that run, a leftover could be misattributed. It could also be skipped, or two runs' files could be confused.

So I'll add a check that runs over every name in the name fields. For a name that reads as a record, I rebuild the record name from the parsed run, parse it again, and require the same process id, start time and run number. The same name must not also read as an export, so a record can never be taken for an image. For a name that reads as an export, it must also pass the general export-name test. Rebuilding it from the run and its own extension, taken with `ExtensionOf`, must give back the same run. I compare the parsed fields, not the text. The parser may accept forms the builder never writes, such as other casing or leading zeros, and what matters is that the identity survives. Demanding byte-identical names would forbid lenient reading.

I'll feed the same name list to this check and to `CheckCrashFolder`, rather than add another field. The fuzzer then mixes crash-dump names, record names and export names in one corpus. That is realistic, since all of these are only names read from folders that anything may have changed. The file's opening comment should say that the names now come from the temporary directory too.

What the harness pins down is the round trip. Any run parsed from a record or export name must come back unchanged from a name built for it. Records and exports must never overlap. A note must still rewrite to the same text, and a note without control characters must read back equal, now including its start time and storing name. The unit tests elsewhere also change around the store: they watch the flushed temporary export rather than a store callback. Those belong with the acquisition code, not here.